The graphics layer's replaceable hooks are scattered across separate globals. The CG scratch allocator is one of them, next to the layer hooks and the CG-op hooks. They should live in one place, so tests and embedders have a single point for swapping allocation and callback behaviour.

Today the ClipRows helper's Detach, like the frame loader, scalers and effects, asks for temporary memory through the free-standing function pointer g_CgScratchAlloc. When Detach gets null back, it reports error 104030 with the node name and returns false. That pointer is defined with a malloc default in the CG op source, apart from g_LayerHooks and g_CgOpHooks. Tests override it by saving it, swapping in a lambda that returns null, and restoring it. I am gathering these into one hooks object, g_GfxHooks, declared in graphics/graphics_hooks.h, with cgScratchAlloc as a member. I move the pointer rather than wrapping it, so there is exactly one definition to override.

In this file that means including the new header and calling g_GfxHooks.cgScratchAlloc in Detach. The size stays RowBytes times g_BlitRect[5], and the null path and its error are unchanged. Every other caller and the tests need the same rename, and the old global definition goes away. The self-blit test should still show that a null allocator makes Cg_CopyRect return -1, records 104030, and leaves the layer's pixels untouched.